Loading or saving a project's translations through the language dispatcher scales badly with the number of forms. For a text file, every linked translation component reads and parses the whole file on its own. For a binary file, each form's entry is read separately before being loaded. Saving a text file has every component rewrite the same file in turn. Projects with hundreds of forms pay for this on every load and save. The file should be read or written once for all components. Nothing should change in the result, and nothing should change when the file is refused.

Today LoadAllFromFile does two kinds of work. For a binary file it runs CheckEveryEntry, which loads each owner's entry from the file by name through TZXBFileManager into a scratch component. It then calls LoadAllFromFileDNC on every component. For a text file it skips the check and only calls LoadAllFromFileDNC, so each component opens and parses the whole file itself. SaveAllToFile for text calls SaveAllToFile on each component with the same file name, so the file is read, merged and written once per component. The cost therefore grows with the number of forms times the file size.

For binary files, LoadAllFromStream already reads every form's entry before any component changes. I can load the file into a TMemoryStream once and hand it over. A memory stream does not carry the file's name, so I catch EReadError, append the file name to its message and rethrow. That way a refused file still says which file it was. For text, I parse the file once with the engine's ParseTranslationFile and have each component take its strings from that shared ini through LoadAllKindsFromIni. This keeps the promise that the file is checked whole before any component changes. Saving goes the same way: I collect the components in ForEachLang order and pass them to one engine call that writes a single file. The early return when there are no components keeps an empty dispatcher from touching the file, as before. The engine's writer probably needs to check the text before writing, so that no file the reader would refuse reaches disk.

Tests should pin several things. A text and a binary file load into many components with the same result as before. A refused file leaves every component unchanged. A binary read error names the file. A dispatcher with no components neither loads nor writes. Saving from several components gives one file holding every form's entries, which the dispatcher then loads back intact.